Section tracking in the loader reads each line by trimming its surrounding blanks. A block or section line that holds a tab or stray control characters therefore may not be recognized, or its own "End" may be missed. Sections should be read by the same word-based key the rest of the file reader now uses, so that damaged or tab-spaced lines are judged consistently.

Today SectionFrame::Take takes the clsLine together with a trimmed view, which is its text without surrounding blanks. isOwnEnd compares that trimmed text to decide whether the section's own "End" has arrived. The rest of the loader is moving to FileLine, with tabs counted as blanks and damage in a line's key or framing found separately from damage in its value. A frame that matches on trimmed text would disagree with that. For example, "End" followed by a tab might not close the section, and a line with a control character in its framing could be taken as a member line. So I pass Take the line's key as FileLine::Key reads it, a block or section line read by its words. isOwnEnd then compares keys. Take no longer needs the clsLine itself, which keeps the frame independent of line parsing.

The callers of Take still need a look. They have to compute the key once, and they should run the damage check before the frame sees the line. A test should pin a section whose "End" is tab-spaced and confirm it still closes. It should also confirm that a nested "End" belonging to an inner block does not end the outer section early.